When PostgreSQL creates foreign keys, the ON DELETE / ON UPDATE rule text is checked only word by word and then appended to the statement almost unchanged. A rule such as "CASCADE ON" or "SET NULL NULL" passes the check and the server then rejects the statement. A tab or newline between words makes a valid rule fail. MySQL already turns the same rule text into a proper clause. PostgreSQL should accept and reject rules exactly as MySQL does, and report any rule it does not understand against the foreign key.

In `create_relationships`, the PostgreSQL path trims blanks from `fk.rule` with `trim_blanks`. It then asks `is_rule_text` whether every space-separated word is one of ON, DELETE, UPDATE, CASCADE, RESTRICT, SET, NULL, DEFAULT, NO or ACTION, and appends the trimmed text after a space. Only the vocabulary is checked, not the grammar. Any order or repetition of those words goes through, and the server rejects the statement later. Only a plain space splits words, so a tab or line break joins two words and a good rule is turned away. Inner runs of spaces also reach the statement unchanged.

The MySQL side already has `fk_rule_clause`. It splits on spaces, tabs, CR and LF, and lowercases the words. It expects "on delete" or "on update" followed by a known action (cascade, restrict, set null, set default, no action). It refuses a repeated event and rebuilds the clause from its own keywords, so no rule text reaches the statement. An empty rule gives an empty clause, which leaves the server default. A rule it does not understand raises a `tk_exception` at `tk_level_continue`. Rather than teach `is_rule_text` a grammar and keep two parsers in step, I move `fk_rule_clause` next to `udb_relationship`, since both MySQL and PostgreSQL use this spelling. Then I drop the local helpers. Its declaration leaves the `sql_field_finder` header, and its definition must move to a source file both backends link against. The MySQL callers and the includes still need a look.

In `create_relationships`, I catch `tk_exception` and push a report naming the key and its holder, with the message converted by `tk_utf8_to_unicode(e.message())`. Then I skip the key. The report wording changes from "its rule is not ON DELETE / ON UPDATE" to the exception's "is not understood" text. Tests should cover these cases: an empty rule adds nothing; mixed case comes out in upper case; tabs and newlines between words are accepted; and "CASCADE ON", a bare "ON DELETE SET", a second ON DELETE and an unknown word are each reported and their key skipped.